A detached spawn should identify the started program exactly, even when that program ends at once. Today the server learns only the program's pid and afterwards pins the process by that number. If the program has already ended and been reaped, the number may name an unrelated process. The same applies to the intermediate child when it is signalled or waited for by pid. Where the kernel supports pidfds, the record and the cleanup should name the right processes from the start, with no window in between. Older kernels should keep working as they do now.

Today `unix_CreateDetachedProcess` clones an intermediate child. That child starts the program and writes the grandchild's pid into the pid channel. `readGrandchildPid` reads that pid with a plain `read` and returns it, 0, or -1 on timeout. The server then stores the pid in the record and calls `unix_PinProcessIdentity`, sends the "pinned" byte, and waits for the intermediate child with `waitpid` by pid. If no pid came, it kills the child with `kill(child, SIGKILL)`. Everything after the clone works through bare pids.

The existing comment assumes the grandchild stays pinned while the intermediate child holds it. That assumption fails in some cases. An ignored SIGCHLD inherited from the server lets the kernel reap the grandchild at once. A server that is pid 1 or a subreaper can end up adopting the grandchild. Any pidfd the server opens by number afterwards can then point at whoever reused the pid. The intermediate child has a similar problem. If someone else reaps it first, `kill` and `waitpid` by pid could hit or reap an unrelated process.

My plan is to have the pidfd exist from the first instant. The intermediate child clones the grandchild with CLONE_PIDFD and passes that pidfd over the pid channel as SCM_RIGHTS. The channel is already a Unix socket, since the server `send`s the pinned byte on it. I considered opening the pidfd in the server with `pidfd_open` on the received pid, because the code already has that helper. That leaves exactly the race I want to remove, so I won't use it. On the server side, `unix_CloneChild` will also return the intermediate child's own pidfd. If no pid arrives, I kill the child with `unix_pidfd_send_signal` when that pidfd exists and fall back to `kill` otherwise. The final reap goes through `unix_AwaitChild(child, childPidfd)`, which returns at once if someone else already reaped the child. I close the pidfd afterwards.

The reader becomes `readGrandchild(fd, timeoutMs, &record->pidfd)` and uses `recvmsg` with `MSG_CMSG_CLOEXEC`, so the received descriptor never leaks into later spawns. It sets `*pidfd` to -1 first, so the timeout path and the no-pidfd path both leave it at -1. The pidfd is taken only if the header is SOL_SOCKET/SCM_RIGHTS and its length is exactly `CMSG_LEN(sizeof(int))`. If a pidfd arrives but the pid is short or not positive, I close it and return 0. That keeps a stray descriptor out of a record that names no process. The kernel-reaping scenario depends on SIGCHLD being reset to its default in the intermediate child. That belongs with the child-side work, next to a `sendGrandchild` that always sends the pid, even with no pidfd.

Other pieces must move along. `plan.child.withPidfd` gets set from `unix_PidfdsAvailable()` so the child knows whether to ask for CLONE_PIDFD. The record gains an `adoptable` flag, which probably matters when the server turns out to be the grandchild's reaper. `unix_PinProcessIdentity` still needs a look to confirm it uses an existing `record->pidfd` instead of opening a new one by pid. On older kernels it should keep pinning the start time. The comment at the pin site should say that the pidfd comes from the clone, and that the start time is the fallback.

Tests should cover a program that exits immediately, with the server's SIGCHLD ignored. The record must still name that program and must never match a process that reused its pid. A second test is a spawn where no pid comes back: the intermediate child must be killed and reaped, and no descriptor may stay open. A third is the pre-5.2 path, where `record->pidfd` stays -1 and start-time pinning still works. A last check is that the received pidfd carries close-on-exec.